The GUI server can now serve files beyond its built-in web assets, but the test client only reports a GET's status. Tests cannot check what a served file contains, its content type, or wait for a state condition other than an entry being shown. The client needs these so the new serving can be tested.

Today the test helper HttpStatus opens a socket, sends the GET, reads a beast string_body response and returns only result_int(). The page client waits on state only through WaitForShown, which loops on Read until a named entry is or is not null. Now the server falls back to a files callback when no built-in asset matches. It serves that file with its own content type and a Content-Security-Policy. A test of this needs the body and the Content-Type header, not just a 200.

Rather than adding a second request helper that duplicates the connect and read, I'll make one function that returns status, content type and body together. HttpStatus becomes an inline wrapper over it, so existing callers keep working. A missing Content-Type header probably just gives an empty string. For state, a predicate-based WaitUntil generalizes WaitForShown and keeps the same is_object guard before calling the predicate. Tests should check a served file's exact body and type, and that unknown paths still return 404.